When a control hook wants after-message calls, any event filter installed on the control after the hook sees every event twice. That makes later filters act twice. Later filters should see each event once, except at most the first, and the behaviour should be documented.

Today TControlHook::eventFilter, once some hook wants AfterMessage, calls ContinueDispatch to run the earlier filters and the control's own handling, then reports the event as filtered. Filters installed after the hook sit in front of it in Qt's list, so they have already seen the event. ContinueDispatch runs them again. Because nothing reorders the list, that doubling repeats on every event. I could try to skip those filters inside ContinueDispatch, but that would need knowledge of Qt's private filter list. The simpler fix is to call Install() again at that point, before continuing. Reinstalling probably puts the hook back at the front, so it comes first from the next event onward.

The cost is that a filter installed after the hook still sees that one event twice. From then on it runs between the hooks' before and after calls. Reinstalling while Qt iterates the filter list also needs a check that the list may change mid-loop. I also need to rewrite the header comment on ContinueDispatch to describe this. A test should install a counting filter after a hook that wants AfterMessage. It should check that the first event is counted twice and each later event once, between before and after.